The wire trace is hard to use for bug reports. Every burst from the unit becomes its own "<" line, so one reply that trickles in over a slow line shows up as several fragments. Nothing shows how long the unit took to answer a command. Bytes that arrive when no reply is expected look the same as real replies. Opening, closing, failing to open and losing the port never appear at all.

The trace should have one line per reply, stamped with the time its first byte arrived and how long that was after the command. Bytes nobody asked for should be marked as such. Port and unit events should get lines of their own.

Today `DeviceLink::traceArrivals` runs on every `readyRead`, in `take` and before each `send`. It peeks at the bytes sitting beyond `m_tracedInBuffer` and hands them to `WireTrace::fromUnit` as they come. The trace therefore follows the arrival pattern of the OS buffer, not the shape of the conversation. A reply can break into several lines, and a line's timestamp is when the program noticed the bytes, which tells you nothing about latency. `send` also quietly drops stale input with `discardInput` after tracing it as an ordinary "<" line. Nothing records the port's own lifecycle.

My plan is to separate noticing bytes from writing them out. In `noteArrivals` I record each arrival as a mark: its offset among all bytes received since the port opened, a wall-clock `QDateTime`, and a steady-clock nanosecond count. I keep two running totals, `m_arrived` and `m_consumed`. When `take` pulls the first bytes of a read, it looks up the latest mark at or before `m_consumed`, and that mark becomes the read's first-byte time. Marks that nothing still waiting needs get dropped, but I always keep the one covering the current position. `readReply` becomes a thin wrapper. It resets `m_firstOfRead`, calls the old logic (now `readLines`), and emits a single `reply` line with the first-byte time and milliseconds since `m_commandNs`, which `send` sets right before writing. I use the steady clock for that difference so a wall-clock adjustment can't distort it. I considered keeping the burst-per-line output and adding deltas to it, but that would leave the split replies, which are the main complaint.

In `send`, whatever is still in the buffer is left over from an earlier read that gave up. With a trace set, I read it all through `take` and write it as an `unasked` line stamped with its first byte, then discard. After the discard I resynchronise the counters and clear the marks, so offsets stay consistent whether or not the trace was taking the bytes. Empty reads must not write a line. With no trace set, `noteArrivals` should do nothing, so the cost of tracing is only paid when it is on.

Events go through a public `traceEvent`. Cases to cover: a successful open, with location and optional description; an open that throws `TonaqError`, which I trace and then rethrow; close, but only if the transport was actually open, so repeated closes don't add noise; and `onLost`, which falls back to the `PortGone` description when the reason is empty. I'll connect the transport's `noted` signal to `traceEvent` for network negotiation. `UnitSession` will log a unit gone from the ports and coming back. Since event text can contain port descriptions, `WireTrace` should write UTF-8 instead of Latin-1.

`WireTrace`'s interface changes along with this. `toUnit`/`fromUnit` give way to `command`, `reply`, `unasked` and `event`, all sharing one `write` that takes an explicit timestamp and mark character. The header comment should show what each line looks like. `DeviceLink`'s header needs `QDateTime`/`QList`, the `Arrival` struct and the new members. Any other callers of the old trace methods probably need a look.

The test should feed a reply in several pieces and check that the trace holds exactly one "<" line for it, with the "+… ms" suffix. It should also leave a stray reply unread before the next `send` and check that it appears with "unasked", and check that open and close each produce a "*" line.